Printing a sheet of labels, to PDF especially, is slower than it should be and the files are larger than they need to be. Every label and every text field repeats its whole painter setup: a fresh font, a saved and restored painter state, a clip, and a shifted origin. A sheet with many places and fields multiplies that many times over. I want sheets to print with far less repeated drawing state, while the output looks exactly as it does today. Text must stay cut at its box edges, and each field must keep its own colour.

Today `PrintSheet` saves the painter, translates it to each place and calls `DrawLabel`, then restores it. `DrawLabel` then calls `PrintText` for every text field that is neither a barcode nor an untouched default text. `PrintText` builds a new `QFont` from the field's character format, working the point size out through `cellPerPixel`. It also saves the painter, sets font, pen and background mode, and draws with clipping before it restores. On a PDF device, each save, restore and transform change probably writes out the whole graphics state again. Each clipped `drawText` adds a clip path as well. So the cost grows with places times fields, even though a template uses only a handful of fonts and colours.

I'll move the drawing of a sheet's labels into one object that holds the painter. That object remembers the last font and the last colour it set, and touches the painter only when one of them differs. Fonts go into a lookup keyed on face name, the four effect bits, cell height and the device's `logicalDpiY`. The map's entries keep their addresses, so I can compare by pointer. Each entry also keeps a `QFontMetricsF` made for the device. The background mode is set once, when the object is made.

I won't move the painter for each place; I'll translate each box by the place instead. Changing the transform per label is exactly the state churn I want to avoid. The preview frame is then drawn at `QRectF(place, size)` directly.

Clipping can't simply go away, because text longer than its box must still be cut. So I'll skip the clip only when the text is a single line, the metrics height fits the box height, and `horizontalAdvance` fits the box width. Then I pass `Qt::TextDontClip`. Multi-line text and anything that might overflow keep the clip. The size rule stays as it is, computed in `long double` before truncation, and so does the early return when the cell is not positive.

Sharing state across labels brings a new risk: someone else can change the pen behind my back. In preview mode `PrintSheet` draws the frame, which now needs its own black hairline pen each time, since a text may have left a coloured pen set. After that, the label painter has to forget its cached pen. I'll give it a way to be told this. Whether a symbol's own `Draw` leaves pen or font altered still needs a look. `DrawLabel` stays public with the same meaning and wraps one draw in save and restore. That way callers still get their painter back unchanged.

`PrintText` is no longer needed as a public function. I'll remove it and its `CTavikObj` forward declaration from the header, and fold its contract into the comment on `DrawLabel`. Any other callers of `PrintText` still need to be checked.

Tests should pin down two things. First, text that runs past its box to the right, to the left, over several wrapped lines, or across explicit line breaks still ends within the box, and actually reaches an edge instead of vanishing. Second, three fields in a row coloured red, black and red each show their own colour. That proves the cached pen is reset whenever the colour changes back.